When a request asks for a book that another request is holding right now, the book service gives back a busy result. Nothing records, for the request that asked, that the book was busy. Its reply therefore cannot tell "busy, try again" apart from a plain failure such as no free slot. Busy takes of accounting and stock books should be noted for the asking request so its reply can be turned away as busy.

Today `BookService::Taken` and `OpenJxcBook` map `Take::kBusy` from the fin and jxc pools to `kBusySlot` (-2), and otherwise to -1. The caller can branch on that value, but the request itself never learns the book was busy. Callers such as `HeldFinBook::TakenNow` just return an empty hold. The cleanest fix is to note busy at the point where the pool reports it, by calling `NoteBookBusy()` from the http `book_busy.h` header just before returning `kBusySlot`. This beats making every caller of `OpenFinBook`/`OpenJxcBook` translate `kBusySlot` itself. With the note taken here, callers that see `kBusySlot` must not note it a second time. `TakenNow` only gets a comment on its `kBusySlot` return, and `TakeBook` needs to return -1 on `kBusySlot` before its "gone" check runs.

Other paths reach the pools directly and need the same note: `HeldBook::IfOpen`, `TakeForCopy` and `HoldName`. For `HoldName` there is a wrinkle. The listing's `MoveHolder` skips a busy book and still answers, so `MoveHold` gets a flag that turns the note off there. A test should check three things: a busy fin or jxc take marks the request as busy, a -1 result does not, and a listing move that meets a held book still answers normally.